When "ryx convert" writes a PDF, every page comes out on the PDF printer's default paper instead of the paper its own settings ask for. A file that mixes Letter, A4 landscape and A5 pages becomes a PDF of identical pages. The PNG output already respects each page's paper. PDF output should do the same. A conversion that fails partway should not leave a half-written PDF behind. Qt's own warnings about the platform, fonts or session should also stop appearing on stderr, so the program prints only its own messages and scripts can rely on them.

Today ConvertToPdf selects the printer named "PDF", points its output file at the target path, and runs every page through a TRyxPrinter with PrintPages. That printer reads each page's settings into a setup, but it keeps its default paper wherever the page's paper equals the setup it reads into. So a Letter page in a locale whose default is A4 probably comes out as A4, and any other paper that matches the setup's starting value is lost the same way. The PNG path does not have this problem. It asks each page for its printer info and computes inches with PaperInches.

Rather than fight the printer's settings logic, I want to drive the PDF-file printer backend directly. I make a TPdfFilePrinterBackend, read its capabilities under its printer name, and start a document with a title and the absolute output path. The title is the file's Description, or RyxUntitledReport when that is empty. For each page I call GetPagePrinterInfo, build a device mode from that page's setup, start the page with PageGeometryFor that mode, play it with PlayPage, and end it. Each page then carries its own paper, and the PNG and PDF outputs share PaperInches.

The device mode always uses DMPAPER_USER, with width and length in tenths of a millimetre. That is the inch value times 254, rounded and stored as a 16-bit field. PaperInches returns the size as the page is turned, so for landscape I swap it back to portrait dimensions and set DMORIENT_LANDSCAPE. Otherwise the page would be rotated twice. When RyxPaperSizeInch gives no size, PaperInches falls back to the setup's Width and Length and already handles the orientation swap. I fix the resolution at 600 dots per inch for both quality and Y resolution. For color, I keep monochrome only when the setup asks for it and use color otherwise.

A failure while playing any page must not leave a truncated PDF. The document loop goes inside a try block: on any exception I call Abort on the job and rethrow, so the existing error reporting still gives its one line and ExitFailure. EndDoc runs only after the last page. The old "PDF" name constant and the SelectPrinter call go away for this path.

For Qt's own chatter, a quieting step has to run before the application object exists. It drops Qt's messages but still lets a fatal one end the program. It also supplies a private runtime folder when XDG_RUNTIME_DIR is unset, since that is one source of the warnings. A second command will want the exit codes, Err, TUsageError and PositiveNumber as well, so I move them with QuietQt into a small shared header under ryx::cli and pull them into this file with using declarations. I also switch from QGuiApplication to QApplication, probably because the printer backend expects the widgets application. That still needs a check against the backend.

The tests should build a page file with three pages: Letter portrait, A4 landscape and A5 portrait. Whatever the locale's default paper is, at least one of them differs from it. pdfinfo should then report 612×792, 842×595 and 420×595 points. Recording the first page's Letter needs care. A setter only flags a change, so the test sets another paper first and then Letter. The runner should accept an environment so a run without XDG_RUNTIME_DIR can confirm that stderr holds nothing from Qt.